Sending an image today always means copying it out of the camera buffer into an image array, even when the camera already left the pixels exactly as a plain read would deliver them. Callers that send right after exposing should be able to use the pixels where they lie and skip that copy.

The dispatcher routes each public QVCam call to its driver. It does this through findCamera and forward, and every image reaches a caller only through Read, ReadNext or ReadRow. Those calls always fill a caller-supplied image. For PVCam, a completed single exposure already sits in the camera buffer, row after row, so a send that applies no correction pays for a full copy it does not need. I want a public entry point, QVCamDeliveredImage, that asks the driver for the pixels in place.

I will make it a virtual on QVCamDriver whose default returns null, so that drivers which cannot offer their pixels keep working through Read. Only PVCamDriver overrides it. In the dispatcher I call findCamera directly rather than forward, because forward yields an int and the result here is a pointer. An unknown camera gives null.

There are edge cases. Nothing exposed yet, an active grab, skipped pixels in the window, and a mirror transform must all give null.

The test should pin down these points. After an exposure, the pointer equals the buffer and the frame holds the expected pixels. After a reconfiguration with a skip window, the call gives null.